Chapter work done in a workspace doesn't survive. The per-track chapter marks and the titles given to the chosen chapter file's chapters are not written when a workspace is saved. They are not restored when it is opened, and New leaves stale values behind. Merging also ignores the marks and the replacement titles. So a user who has marked tracks or renamed chapters loses that work on reopening, and the joined file's chapters don't match what they set up. Saving, opening, New, undo/redo and merging should all carry the marks, the chapter file and its titles.

Today `Workspace()` builds a `TessaroWorkSpace` from only the track paths and the tag. `Parts()` hands commands the tracks, view, tag, file, cover and chapter file, but no titles. `New` and `Open` push `ReplaceWorkspace` with just a path list and a tag, so opening a file resets the chapter file and any marks to whatever the replace command held. The merge side in `MergeCommands::Merge` assembles `JoinOptions` itself, copying the cover and chapter file over the preferences. It never passes the track marks or chapter titles.

I will put the extra state into the workspace object through a `WorkspaceExtras` carrying the chapter file, the tracks' `Marks()` and the titles. That way save and load go through one value rather than several new arguments. `ReplaceWorkspace` then takes the whole `TessaroWorkSpace` and pulls paths, marks, tag, chapter file and titles from it. New passes a default-constructed workspace, and Open passes the loaded one. Swapping marks alongside paths in `Reset` keeps undo of Open exact. The cover still goes with the prior workspace, as before.

For merging, I'd rather the document build the `JoinRequest` itself in a `JoinOf(preferences, output)` than keep growing the option-patching in `MergeCommands`. The document owns the state, and the merge code shrinks to one call. The titles apply only when a chapter file is chosen, since they replace that file's chapter titles; with no chapter file they stay at the preferences' value. The marks come from the tracks every time. One difference to note: `JoinOf` uses `m_tracks->Paths()` for inputs. The old code used a local `inputs` in `Merge`, and I need to check those are the same list.

`WorkspaceParts` gains a `chapterTitles` reference, and `ChooseChapterFile` swaps titles along with the file. Serialization of the extras in the load/save code probably needs its own look. Tests should check that a saved-then-loaded workspace keeps its marks, chapter file and titles, and that New clears them. Undoing Open should restore the previous marks. `JoinOf` should override the cover and chapter file only when they are non-empty, and pass titles only alongside a chapter file.